The spectrum analyser does too much in one component. It draws the spectrum, and it also owns the filter corner buttons, the corner drags, the typed frequency field, the slope boxes and their tooltips. That makes the filter controls hard to reason about and hard to test on their own. I want the filter controls split out into their own layer that sits over the analyser and takes the pointer. Clicking, dragging, double-clicking, typing and slope selection should all behave exactly as they do now. A tooltip set on the whole display should still show on the layer, and should give way to each control's own tip wherever the pointer is.

Right now `SpectrumAnalyzer` handles filter gestures itself. It has `mouseDown`/`mouseUp`/`mouseMove`, a `millisecondClock` for the 300 ms press-to-toggle window, `getDragMode`, the frequency editor (`showFrequencyEditor`, `commitFrequencyEditor`, `isEditingHighPass`), the button and label rectangles, and the two slope combo boxes. It writes parameters through `shownParameters()`. The corner hit tests `overHighPassCorner`/`overLowPassCorner` measure against the analyser's own width, and `mouseMove` swaps the cursor and tooltip depending on whether the pointer is over a button, near a corner, or in the upper or lower half.

I'm moving this into two pieces. A filter overlay component holds the geometry and the child widgets: buttons, labels, slope boxes, and the filter state through `getFilters()`. A separate `FilterGestures` object, owned by the overlay, holds the mouse logic, the drag mode, the clock and the text field. The gestures read everything through the overlay, using `overlay.getWidth()`, `overlay.getHighPassButton()`, and `overlay.setTooltip`/`setMouseCursor`. So the overlay stays a passive surface and the gesture state machine can be driven directly in tests. One alternative is to keep the handlers on the analyser and make the overlay ignore clicks. That would leave the analyser as tangled as before. Another is to fold the gestures into the overlay class, which would mix painting-side layout with the drag and editor state. Keeping them apart gives each a narrow job. The gestures now write through their own `parameters` pointer instead of `shownParameters()`, so I still need to check that the analyser hands that pointer down whenever the parameter state or the input changes.

The overlay has to fill the analyser exactly. The tests compute corner positions with `frequencyToX(..., 732.0f)`, and the hit tests now use the overlay's width, so any mismatch would shift every corner. The slope boxes must keep the same rectangles relative to the overlay, `(30, 7, 32, 18)` and `(732 - 62, 7, 32, 18)`, after `analyzer.resized()`. `setInputIndex(1)` on the analyser must still detach the boxes so nothing is written for an input without parameters.

Tooltips are the subtle case. JUCE takes the tip from the component under the pointer. Once the overlay covers the display, a tip set on the analyser would never show. So `analyzer.setTooltip` has to carry through to the overlay. Then the gestures' `mouseMove` overrides it per region: the button tips over the buttons, the HP drag hint near the corner in the upper half, and "Spectrum Analyzer" in the lower half, which belongs to the shape editor.

In the test rig, `millisecondClock` moves to the gestures. `press` and `release` build events relative to the overlay and deliver them to the gestures. A `dragAcross` helper passes the gestures as the listener and the overlay as the event component. I'll add `overlay()` and `gestures()` accessors so the existing expectations can be repointed without changing their meaning, including the `DragMode` enum now living on the gestures type.

I'll add one new test to pin the tooltip behaviour. After setting "the whole display" on the analyser, the overlay reports that tip. A move over the low-pass button gives "Low-Pass Filter: Click to toggle.". A move to the HP corner at y 60 gives the drag hint. The same x at y 250 yields "Spectrum Analyzer". The rest of the existing tests, covering clamping, press timing, the double-click editor, committing on a press elsewhere, and painting, should pass unchanged against the new owners.